When a logo is imported with a long one-line name, the name is shrunk to fit under the mark. Its capitals can end up too small to read in the written logo at scale 2 (500 pixels a unit), and import says nothing. The import report should warn when this happens. It should give the capitals' height in pixels and suggest breaking the name into lines. A name already split into two lines should not be warned about.

Right now setText builds the name's Drawing and placeUnder scales it to stand under the mark. Nothing records how tall the capitals end up, so import cannot judge legibility. I'll give Drawing a capitals field. setText sets it to 1 because it sets capitals one unit high. placeUnder multiplies it by the same scale it applies to the shapes. Import can then turn that into pixels at scale 2 and write a line to the error stream holding the word "capitals", the pixel height, and advice to break the name into lines. This is cheaper than measuring glyph bounds again after placement, and it stays correct however placeUnder's scaling changes. Other steps that rescale the name probably need the same care; I still need to check them.

The test imports the long Brazilian institute name twice: once on one line and once split with a literal backslash-n. It expects status importWritten both times. The "capitals " message must appear only for the one-line name. To check the number, I measure the written sections' vertical extent (Y in units of 1e-4) against the ink height setText gives at one-unit capitals, and convert that to pixels at 500 a unit. The result must be under 10. The reported figure must match it within 2%, and the advice must appear.